When the event loop is held up, for example on a busy machine or while a window is being dragged, several transfers can have their answers waiting at once. A transfer can then be ended for a pause timeout even though its bytes had already arrived and were simply unread. Transfers should only be judged against their time limits after everything already waiting has been read, so that a stall in the loop is never blamed on the server.

Today socket_ready and timer_due both go through pass with a drive lambda, and probably every pass ends by running keep_time_limits. After a stall the loop can report sockets one at a time, or report the timer first. So a pass triggered by one socket, or by the timer, can judge a second transfer whose answer sits unread on its socket. On_socket forwards libcurl's interest straight to loop_.watch and keeps no record of it, so the engine cannot check for itself which sockets are ready. I plan to keep a sockets_ map that on_socket fills and clears. Pass will take a Limits argument. A socket-driven pass uses keep. The timer pass uses judge, and before it does, it polls every watched socket without waiting (poll_sockets with 0 ms) and serves each ready one through curl_multi_socket_action. The timer pass will be where limits get judged, so this keeps the judging in one place instead of scattering checks.

There are edge cases. Serving one socket can make libcurl remove another from the map, so each polled socket must be checked for membership again before it is served. A mask of zero is skipped. The private helper end(Job&, EngineEnd) is dropped. The callers of pass and anything that used end probably still need a look. For the test, two servers each send one byte and then stall. The engine clock is moved past a 1s pause_timeout, both servers are released together, and both transfers must finish cleanly with body "ok".